The definite-integral tool runs its calculation through a worker installed on the document and writes its results straight into the results page. Whoever opens the page has to set up that worker first, and the page has to block in its destructor until the worker stops. The calculation should instead be self-contained: it takes a request, reports progress, and hands back its outcome, integral and area. Then the tool opens without any document setup, and the calculation can be tested and benchmarked on its own.

Right now OpenIntegralTool calls doc.SetIntegralWorker(IntegralWorker) before it builds the property sheet, and OnCalculate does the same again. The request carries pointers to the sink and to integralResult and areaResult, so the worker writes into the page. That is why the page destructor has to call StopIntegral and WaitForIntegral without a time limit. The results page now owns a run that it starts with the request and the sink and stops itself. The done event carries an IntegralResult holding the outcome, the error, the integral and the area, and OnDone copies those values in. So the document no longer needs a worker, and this call and the IntegralWorker include can go.

I still need to check that nothing else in the document calls SetIntegralWorker, and how the run's stop and join on teardown now replaces the destructor's wait. ComputeIntegral returns its result and leaves IntegralDone to the caller. Tests should pin that down: doneCount stays 0, and outcomes without a result give 0 for both integral and area, where before the slots were left untouched.